The CRT test file keeps its own private copy of the member-pointer probe that reads the key store's private prime-factor slots and the "primes known" flag. It says in a comment that this mirrors the shared key store probe header, which it deliberately does not include. Two copies of the same technique can drift apart. Any other test that wants to inspect the factors would have to copy the technique a third time. The factor accessors should be available from the shared probe alongside the other key store accessors. The CRT tests should use them there and keep checking the same behaviour.

Right now the CRT test file opens a Testing namespace of its own. In it sit a PrimeProbe template, three tag structs for FPrime1, FPrime2 and FPrimesKnown, and explicit instantiations that leak the member pointers through friend MemberOf functions. Local helpers Prime1, Prime2 and PrimesKnown then read the private fields of a TRSA. The comment admits this is the same technique as KeyStoreProbe.h, copied because the file does not include that header. The shared header already uses the same pattern for the public exponent, the modulus, the signature value and the loaded flags. The factor slots are the only piece missing from it.

So I'll move the three tags and their instantiations into KeyStoreProbe.h, under its existing KeyStoreProbe template. Beside them go inline accessors Prime1Of, Prime2Of and PrimesKnown, named to match PubExpOf and ModulusOf. The test file then includes the header, drops its private namespace block, and pulls the three names in with using-declarations inside its anonymous namespace. The two assertions that compare the factors' signs change from Prime1 and Prime2 to Prime1Of and Prime2Of. PrimesKnown keeps its name, so those calls need no edit.

I won't keep the local copy alongside the header. That would leave two explicit instantiations giving access to the same members. Worse, both copies define Prime1Slot, Prime2Slot and PrimesKnownFlag in namespace Testing, so the two sets would clash. Having a single definition avoids that. One thing to confirm: no other test that includes KeyStoreProbe.h already defines its own Prime1Slot, Prime2Slot or PrimesKnownFlag in Testing, because those would now clash. That needs a search.

No behaviour changes in the tests. KeyChangesForgetTheFactors should still find the flag set before each key change and cleared after it, with both factor slots reading zero. After Burn it should again see the flag cleared and zero factors. If that test builds and passes unchanged apart from the accessor names, it shows the shared probe reads the same fields the old local one did.